Dropdown titles that contain an ampersand, such as "R&D" or "Screenshot & Recording Tools", are treated as a mnemonic marker. The "&" disappears or underlines the next character, and a key combination like Alt+D or Alt+Space opens the dropdown. Titles should appear exactly as written, with nothing bound to the keyboard.

The dropdown is a button-like control: it has isDown(), shortcut() and menu(). I believe it puts the chosen option's title straight into the button text. Qt reads a single "&" in button text as a mnemonic. That hides the ampersand, probably gives an accessible name with the "&" stripped, and sets a shortcut. "R&D" then answers to Alt+D, and "& Recording" probably answers to Alt+Space. A mnemonic presses the control at once and opens its menu a moment later, so a stray keystroke pops the list open. The fix is to double each ampersand when the title becomes button text and to give the accessible name the raw title. I prefer this to clearing the shortcut after each setText, which is easy to forget on every path that changes the selection. It is also simpler than painting the label by hand.

The test needs an active window, or the key clicks never reach Qt's shortcut handling and would pass anyway. It should check that the accessible name reads "R&D" and that shortcut() is empty. Alt+D must leave the button up. After switching the selection to the second title, Alt+Space must do the same, and no menu may be attached.